When a host pins the clock, the drop-down calendar still marks the system's real today rather than the control's pinned date. The highlighted today should match the date the control itself treats as today, so that pinned runs give the same output every time.

OnShowCarendar clears CalendarSelChanged, calls SetDateToCalendarWnd and shows the drop. It never tells the month-calendar window which day is today. The common control therefore marks the system's date, even when the host has pinned the control's clock. A pinned demo session would show the right selected date with a today mark that depends on the real date.

Before SetDateToCalendarWnd, I read the control's notion of now through tamvero::ClockLocalNow. When that succeeds, I build a SYSTEMTIME from tm_year + 1900, tm_mon + 1 and tm_mday and send MCM_SETTODAY to CalendarWnd. When ClockLocalNow fails, I skip the call and the control keeps its own default. Doing this on every show, not once at creation, covers a clock that is pinned or moves after the calendar window exists. The demo also has to pin the clock before BuildDefaultForm, so the controls compute their first values from the pinned date.

A test should pin 2024-03-15, open the drop-down and check that the calendar marks the 15th as today.